GDocument has grown too large. Every incidence, tangency and coincidence test, the incidence checks run on a new element, the literal-walk switch, the step graph and the copies of positions kept while a script is read all live directly on the document class. Because of this, tests reach into a public data member just to force the slow reference walk, and the relation logic cannot be read or changed apart from the rest of the document. I want these relation tests and checks, and the state they own, gathered into one component that the document exposes. Behaviour must not change.

Right now GDocument declares the whole family of relation predicates: seven "local" tests (incident_LP_local, incident_CP_local, tangent_CL_local, tangent_CC_local, and the three coincide tests) and seven "global" ones that take a starting GConst. It also declares the CheckIncidency and CheckCoincidency overloads. The local tests are thin wrappers over free functions such as PointOnLine, PointOnCircle, LineTouchesCircle, SameLine and SameCircle, or a short computation. The global tests build a Relation and pass `*this` to RelationHoldsEverywhere. The document also owns the state these tests use. That state is m_LiteralIncidenceWalk, the m_StepGraph shared pointer and the m_Shadow shared pointer, plus a free Shadow(GDocument&) helper that pokes at those members.

The need is structural. This cluster depends on the document for only a few things: the sheet, FirstConst, AssignIncident, the user for messages, and m_ReadingScript. Its own state is private to it. I'll give the document a GRelations member, reached through Relations() in const and non-const forms, and move the predicates, the checks and that state into it. GRelations holds a reference back to the document as m_Doc. Inside the moved code, each `*this` passed to RelationHoldsEverywhere becomes m_Doc, and Sheet(), FirstConst(), AssignIncident and m_User become calls through m_Doc. For messages I use m_Doc.User(), which still needs checking to be sure it exists as an accessor. Shadow becomes a member function that reads its own m_Shadow and m_LiteralWalk, and reads m_ReadingScript from the document.

I considered another way: keep the methods on GDocument and only move the state out, or turn everything into free functions in a namespace. Both would leave the document header declaring the whole set, or leave the shadow and step-graph pointers with no clear owner. A member object with a back-reference keeps the call shape close to what it is now, `doc.Relations().tangent_CC_local(...)` instead of `doc.tangent_CC_local(...)`, and gives the literal-walk flag a proper setter. The tests can then call SetLiteralWalk(true) instead of writing to a public field.

There are edge cases to keep intact. tangent_CC_local returns false on a null circle. point_coincide_local returns false when either point is null or when both are the same point. Each of the four incidence and tangency global tests returns early if an element is missing or hidden, before it builds a Relation. The coincide global tests do no such guard. All of these guards move over exactly as they are. RelationHoldsNow stays a free function taking a GDocument&. Only its two calls into the document change to go through Relations(); the other cases still call the free predicates directly. Shadow must still return null when no script is being read or when the literal walk is asked for, and it must still create and sync the shadow lazily.

Several other places have to change with this. The document header includes the new Relations header and drops the member declarations and the three state fields. The incidence-check file is rewritten against m_Doc. The icPara helpers that CheckIncidency calls, such as ResetLineIcPara, are probably moving too, and I need to confirm where they end up. Every caller of the old document methods needs updating, which includes the reader and the tools. That will mean searching the project for every use. Since GDocument includes Relations.h and holds the member by value, the construction order of members matters if GRelations touches m_Doc in its constructor, and that still needs a look.

For tests, the existing IncidenceWalk test is the anchor. It builds random figures and compares every global relation under the quick walk with the literal walk. After the change it should call everything through Relations() and set the literal walk with SetLiteralWalk. It must still decide every relation identically, and the document state before and after must still match, so the figures are left untouched.